The design sampler used to check designs by simulation handles only two-level models: groups of units. It cannot simulate a three-level design, such as sites randomised to a treatment with groups inside sites, covariates at every level and slopes that vary between groups and between sites. So simulated power for those designs cannot be checked. The sampler should draw data sets for two- and three-level nested designs at a sweep point, with unequal group sizes where set. It should also produce level-2 and level-3 random-effect columns and site boundaries, so that a three-level fit can use them.

The sampler today is built from the two-level `EngineState`. It reads `k1`, `nRandom`, `LenW3`, `Mu1`, `Mu3`, `SigmaB`, `SigmaW` and `Tau2`. For each group it draws a between-group vector, random effects and a matrix of within-group deviations. The deviations are centred over the group's rows and scaled by sqrt(m/(m-1)), or by 0 for a single unit. It then builds the columns of X by hand: the level-1 variables, then every random-effect column times every level-2 value, including the constant. The layout of X is hard-coded for two levels, and it fills a single Z. The sampler also draws group sizes itself, using planned sizes, unit dropout and group dropout. Nothing in this structure leaves room for a site level.

I want to build the sampler from a `NestedDesign` and a `SweepPoint` instead. I will lay out every unit's values in slots: slot 0 holds the constant, and variable v sits at slot v+1. Each level then adds its own draws into the slots of the variables it owns. With sites, a site's draws carry the model means, and its groups get parts drawn from `BetweenCov`, centred over the site's groups and rescaled. Without sites, the groups are the top level, so they carry the means and are drawn one at a time with no centring. Units take parts from `WithinCov`, centred within the group. A column of X is the product of the two slots of a design term, taken from `designTerms`. So the intercept, main effects and cross-level interactions probably come out of one rule with no special cases. Z2 and Z3 are the constant's slot followed by the slots of the slopes that vary at that level.

I could have kept the old route of index lists into the engine's matrices. But the nested model already gives each level its own covariance matrix in the variables' own order, so taking the leading square of order k is enough. Factoring stays a pivoted LDL' with negative pivots clipped to 0, so semidefinite matrices still work. Drawing sizes moves to a separate sizes object built from `d.unequal`, the point and the number of levels. The sampler just asks it for sites, groups per site and units per group. I will keep one working-space struct, so the per-draw vectors are not reallocated all over the loop.

There are some edge cases. A level with one row, a lone group in a site or a single unit, must stay at zero after centring. I will keep the centring switched on by giving it the smallest positive normalised double as the scale, so 0 still means "not centred". The unit scale comes from the point's `n`, not from each group's drawn size. With unequal sizes it is therefore only approximate, and that still needs a look. Groups with no units still get a `groupStart` entry equal to the next group's start. The stop flag is checked once per group. `siteStart` is cleared every draw and filled only when there are sites, ending with the total group count.

Other code has to move with this. `TwoLevelData` becomes `NestedData`, with Z2, Z3 and `siteStart`. The memory estimate in the command code must count level-3 effects and site size. The benchmark and REML-fit callers must build the sampler from a design and a point. The REML fit probably needs to read Z2 and Z3 too.

Tests should check the following: X has `termCount` columns in term order; Z2 and Z3 have the right widths; `groupStart` and `siteStart` bound the rows correctly; and unit and group parts sum to zero within their group and site. Over many replications, the sample covariances should match `WithinCov`, `BetweenCov` and `SiteCov`, and the site means should match `Means`. Fitting `siteTrialWithSlopes` should recover its coefficients. A two-level design should still give the same columns it gave before.